Pop-ups can now show a note under their message, but the pop-up script that the paper window tests use records only the title, the message and the kind of buttons. A test cannot check that a note appeared or what it said. Tests should be able to see a shown note in each recorded pop-up. Paper tests besides the Test2 ones also need to take and mark an attempt without opening a window, so they can set up earlier attempts before checking what a marked paper shows.

Today PopUpScript records each pop-up it answers as title, message and then "OK" or "Yes/No", with "Yes/No" meaning the second button is visible. It never looks at lblNote. I will append "|" and the note's text only when lblNote is not hidden. Pop-ups without a note then keep exactly the string they produce now, so existing expectations in other tests stay valid. Adding the note as its own field, rather than folding it into the message, keeps the format easy to read. I also update the class comment to describe the optional trailing part. Building the note string needs care with the QLatin1Char plus QString concatenation, and the whole expression has to sit inside the same << as the rest of the line.

The helper that takes and marks an attempt without a window currently lives privately in the Test2 test class. It only uses course_, data_ and FixtureRequest, which the fixture already owns, so I am moving it into the fixture's protected section next to Box and Mark, and deleting it from Test2Test. I am making it const, which matches the other fixture helpers. That should be fine because it changes files on disk, not fixture members. It keeps the default of marking, the 125-second duration and the "06/12/2026" date, so current callers behave the same.

A test should take a first attempt with wrong answers through this helper, then open the window and check the form notes, the marked solutions and the pop-up strings. Any call site outside Test2 still needs a look to confirm the fixture's template parameter supplies everything the helper needs.